The frame-loop tests and the golf_game tests each keep their own copy of test helpers. The frame-loop tests define a local spy game that records shots, steps, resets and next-green calls. Both suites also hand-roll the three lines that drop the ball into the current cup. The tests should share one spy game and one way to hole the ball, so the two suites cannot drift apart.

Today the frame-loop test file defines spy_game in its anonymous namespace. It derives from golf_game and records shot coordinates, step dt and wind values, and counts of reset and next_green calls, forwarding each call to the base class. Its reset_comes_before_next_green_in_one_frame test holes the ball inline. It puts the ball 2 pixels left of the cup, sets velocity to 7 along x and steps once at 0.016 with no wind. The golf_game tests have a hole_current_green helper with exactly those three steps.

I'll move spy_game and a single hole_ball(golf_game&) into a shared test header, spy_game.h, and include it from both files. Making hole_ball take a golf_game reference lets it work on a spy_game too, because spy_game derives from golf_game. One catch is that the spy's overridden step will record that setup step. The frame-loop test only asserts on what the loop does afterward, but its checks on recorded steps probably need a look. The header has to be safe to include from more than one file, so the helper should probably be inline. Existing assertions, like in_cup being true and the ball landing on the cup at 735, 300, should still pass unchanged.